The desktop window has to survive any file the user clicks. Broken, fuzzed or absurdly large GIFs must not crash it or pop up an error box; a file that cannot be previewed should simply show nothing. On a first run the folder tree should open on the user's home folder, selected and expanded. Pressing F5, or clicking the folder that is already selected, should re-read it so new files and subfolders appear. The preview should show only the scroll bars the picture actually needs, and should centre the picture once a larger window lets it fit.

The desktop tests start each window in a fresh configuration folder by pointing XDG_CONFIG_HOME and the QSettings user path at a temporary directory, but HOME is left as the real one. Now that a first run should open the tree on the home folder, that is not good enough. The test would browse, and possibly write into, the developer's real home directory, and what it sees would depend on that machine. So I am giving TSettingsScope a second TempDir, Home, and setting HOME to it next to XDG_CONFIG_HOME. The home-folder test can then drop files into that empty folder and know exactly what the list should hold.

For robustness I want one test that selects every awkward file in turn. The project already has fuzz folders under ANIVERT_TEST_DATA (the directories whose names end in "-fuzz") and a decoder seed corpus reachable through CorpusFiles and CorpusDir, which probably means including GIFTestUtil.h. I copy everything into one folder under sequential names f000.gif, f001.gif and so on. Otherwise two sources could clash on a name, and the list order would depend on the sources' file names.

I also add a screen far too big for any canvas. Rather than shipping a binary, a small helper, ScreenGif, writes a minimal GIF89a with a chosen logical screen width and height, one global colour pair and a single one-pixel image, 35 bytes in all. At 30000 × 30000 that is over 2^28 pixels.

The test should pin down several things. The list holds N + 1 entries. After each selection and processEvents the window is still visible, and RzP2 reads "File: k/total". No message box appears, which TBoxAnswerer records, and I print the first text if one does. Since huge.gif sorts after the f-files it is the last row, so at the end Image1's picture must be null and the label back at 10 × 10. That checks that an unpreviewable file clears the preview instead of leaving the previous one behind. SCOPED_TRACE with the item text says which file broke things if something fails.

The second test covers the first run, refresh and scroll bars. With no stored LastDir, the tree's current item must be the home folder (compared via ExcludeTrailingDelim), expanded, with an empty list. I then add later.gif and a sub folder behind the window's back. F5 on LV1 must show one file, and the current tree item must gain one child, so refresh also re-reads subfolders. Next I add more.gif and click the centre of the selected item's visual rect in the tree viewport. That must re-read the folder even though the selection does not change, which is the tree's reselect path rather than OnChange.

For the scroll bars I write a 300 × 50 screen into home, refresh and select it. In a preview box 201 wide, per the design, the label is 300 × 50. Only the horizontal bar is visible, and the cursor is an open hand to signal the picture can be dragged. After widening the window by 150 and processing events, the horizontal bar goes away. Image1 then sits at (viewport width − 300) / 2 and the cursor returns to the arrow. Checking the bars one at a time catches the older habit of always showing both. Checking the cursor ties dragging to the case where there is something to drag. The QScrollBar include is needed for these checks.